When a host in the host list has a long name, the tree shows it cut to 200 characters, which is fine for display. But every listing opened below that host (disks, local groups, users, group members, a user's groups, services) and every action taken there is sent to the cut name rather than the real one. The cut name is a different machine, so these listings fail or show another machine's data. Everything below a server node should address the machine by its full name, while the tree label stays cut.

Each fill here (FillDisks, FillGroups, FillUsers, FillGroupMembers, FillUserGroups) builds the server name as "\\\\" plus TNetTree::GetNodeData(node).Machine.str(). Machine has the same TNodeName type as Text, and that type evidently shortens what it holds: a 250-character host shows as 200 characters. So Machine holds the shortened name too, and every call built from it goes to the wrong machine. The services code has the same pattern in FillServices, AddServiceNode and ServiceMachine, and group nodes copy Machine from their category node. The whole name is lost before any of these run.

One option follows the existing HostEntry field, which keeps the whole host-list entry on a server node so that "Remove IP" can find it. I could add another uncut field next to Machine. But Machine is only used as an address and never displayed, so I will change it to a plain std::string in TNetNodeData. A comment there will say that it holds the whole name (for a domain node, the domain's) and that Text alone is cut. Then HostEntry repeats what Machine holds, and I expect to drop it. Remove IP then has to look up the entry by Machine, and I still need to check that path. At the call sites, .str() goes away both in this file and in the services file. The fuzz harness should compare Machine with the expected entry rather than with Text.

The test should use a 250-character host that answers. It should check that Text is 200 characters, expand every category, and open the items one level further down. It should confirm that every listing and every action, services included, reached "\\\\" plus the whole name. The existing test of Remove IP on a cut name must still pass.